This test file defines its own copies of the poll command constants and of the full and quiet polling rounds. Other tests probably need the same sequences, and each private copy can drift from the others. The command definitions should live in one shared place that every test uses, so the expected polling sequence is defined once.

This test file builds the expected poll commands locally. kParams, the AC analogue, status and alarm commands (with an 0xFF argument), the RC commands (no argument) and the DC analogue and alarm commands all come from the cmd helper. It then groups them into kFullRound, with all nine, and kQuietRound, with params plus the three analogue reads. Other simulator or host tests probably poll the same sequence. If each keeps its own list, a change to the real polling order means editing several places, and a missed copy could fail or, worse, keep passing against stale expectations.

I'll move these constants into a shared tests/poll_commands.h under a poll_commands namespace. Then I'll include it here and bring the namespace in with a using-directive, so the existing references to kParams, kFullRound and the rest keep compiling unchanged. The header has to declare them with the same names, byte values and round order. It also needs cmd and Command, so it must pull in whatever this file relies on for those. Other test files that duplicate the list probably should switch to the header too. The existing tests here stay the check: they should behave exactly as before.